The custom control base class cannot act as the background for transparent children. It also has no background effects and no image-list link. Controls built on it, such as the custom edit, only fill their text area with a flat colour. Under a transparent control, the parent's picture and any configured effects are missing. A transparent child placed on such a control has no picture to draw from.

The custom control should give its background to transparent children, as containers do. It should paint the parent's picture when it is transparent. It should support background effects and face-controller fills, and it should keep ImageList, ImageIndex and ListIndex with the same change semantics as the base control.

Today TZCLCustomControl derives from QWidget and IZCLFaceStateControl only. Its colour and transparency come from the face controller when one is set. It does not implement IZCLBackground, and it holds no effects object and no image-list link. Subclasses fill their own areas. TZCLCustomEdit::PaintText, for example, sets a solid brush of EffectiveColor() or clBtnFace and calls FillRect on FTextArea. A transparent custom control therefore never shows its parent's picture, and children that look for a background source on it find none.

The base-control hierarchy is getting the same capability in parallel. TZCLBaseControl gains a fBackFX, implements IZCLBackground as a user of its parent's background, and paints through ZCLPaintBackground. I want TZCLCustomControl to use those same shared helpers: ZCLBackgroundPicture, ZCLPaintBackground, ZCLUsesParentBackground, ZCLBackgroundUsersOf and ZCLQueryBackground. That way transparency, colour and effects are composed in one place. I could instead route this through TZCLBaseControl, but TZCLCustomControl does not derive from it. Reparenting is not worth it just to share a few members, so I will duplicate the image-index setters here.

The custom control can host children, so it is a provider as well as a user. BackgroundUsers should return ZCLBackgroundUsersOf(this) rather than an empty list. BackgroundRefresh should update itself and then recurse into every user that answers ZCLQueryBackground. BackgroundAvailable is true when the control is opaque, or when it is transparent and its parent offers a picture. A transparent control with nothing underneath has nothing honest to offer. SetTransparent must also notify the users, because the children now see a different background.

The face controller matters for effects and fills. EffectiveBackFX prefers the controller's GetBitmapEffect for the current state and falls back to the control's own fBackFX. EffectiveFill comes only from the controller, and is null without one. FillBackground becomes the single protected entry point. It takes a colour argument so callers like the edit can still pass clBtnFace when the control is disabled. The image link follows the base control. SetImageIndex and SetListIndex ignore negative values and unchanged values. SetImageList unregisters from the old list and registers with the new one. ImageList() returns null once the link has no Sender, which guards against a list that has already gone. The destructor unregisters, and ImageChanged defaults to Change().

Moves and resizes need care. When the control paints its parent's picture, or when effects are active, the content shifts along with the bounds. So moveEvent and resizeEvent call BackgroundRefresh, but only when BackgroundFollowsBounds holds, which avoids needless repaints for an opaque control without effects. fBackFX's OnChange calls Change(). UsesBackground is non-const because the helper wants a mutable widget, so the const methods cast `this`.

A test should check several things. A transparent custom control placed on a container with a picture reports BackgroundAvailable. Its BackgroundBitmap matches the parent's region at the child's position. An opaque control yields its colour. Toggling transparency refreshes the children. Negative or repeated index values do not trigger ImageChanged. Destroying the control detaches the link from the list. Moving a transparent control repaints it, and moving an opaque control without effects does not.